When a result has text columns declared very long, fetching a block zeroes every row's full declared width up front. A 32 KB column then costs each row a full zeroed slot even when its values are short. Block storage should cost only what the fetched values use.

Right now Fetch frees the dataset and calls DatasetFromColumnInfo with the row count n, so every column gets storage through the ordinary path, which zeroes all of it. For a wide text or prefixed binary column, that zeroing touches every page of every slot, even though the runtime writes each value with its terminator or length prefix and readers of those types stop there. I want to build the layout with zero rows and then size it through the new DatasetSetRowsToFill. That path clears only the first 16 bytes of slots at least 256 bytes wide, for types read up to their value, and zeroes everything else as before. Afterwards n is still taken from ds->rowCapacity.

If the row setup fails, the layout is already allocated, so I have to call DatasetFree before returning the error. The same treatment is needed where SS_GetRowset clones a layout and where read_window decodes. ResultRowWidth should also count slots with DatasetTypeWidth, so the rows per block match the real slot sizes. A test should check that a block of wide columns stays within 64 KB of slots.